The app can ask the user for a picture to open, but it has no way to ask where to save a file. A feature that exports or writes a file out needs the system's native save dialog opened over the active window. The dialog must report three outcomes: a chosen path, a cancel, or no dialog available (for example, no widget application). Tests must be able to script these answers without showing any window.

Today FilePicker has a single operation, pickImage, which returns an optional path. Nothing is the only way it can say "cancelled". A save dialog needs more than that. Callers should tell a deliberate cancel apart from a dialog that cannot be shown at all, such as when the core application is not a QApplication, probably in headless runs. So I am adding a small result type with three outcomes (chosen, cancelled, unavailable) and a path that is only meaningful when a file was chosen. I prefer that over reusing optional. The new askSaveLocation takes a title and a suggested path that covers both the folder and the file name. With that, the system implementation can pass the path straight to QFileDialog in save mode, with AnyFile, and await finished the same way pickImage does. If the dialog goes away before finishing, that counts as cancelled.

The unused QWidget forward declaration can go. The header comments need updating to describe both dialogs. ScriptedFilePicker in the fakes gains a queue of answers and records the suggested paths. When the queue is empty it reports unavailable. Tests should check that the suggestion is passed through and that each of the three outcomes reaches the caller.